The test fixture that builds four TOP instances does so with a loop that picks each instance's file by looking at single characters of its name. That is hard to read and easy to break. The instance table should be spelled out plainly, with the same four instances.

Today the helper fills `table.instances` by looping over "BOLT-A.1", "BOLT-A.x", "Bolt.7" and "Nut.1". It picks each file with a nested ternary. A name starting with 'N' maps to parts/nut.CATPart. A second character of 'o' maps to sub/bolt-b.CATPart. Anything else maps to parts/bolt-a.CATPart. A reader has to work out by hand that only "Bolt.7" has 'o' second, and that the two BOLT-A names fall through to bolt-a. Adding a new name could quietly land on the wrong file. The `table.files` list just above is already written as a plain brace list, so I'll write the instances the same way.

I'll assign the four rows directly, each as {0, "TOP", name, "", file, 0}, in the same order the loop produced them. The table that `Renamed(table, args)` receives then stays the same, and existing expectations should hold without edits. Changes, not all of them readability cleanups, are going into the other test files at the same time.